Keyboard shortcuts only work while the main window itself has focus. When the minimap or another tool window is focused, pressing F9 to F11 does nothing, so you have to click back on the main window first. The zoom keys should also act on whichever map is active. Every command key should work from any of the program's windows, but a modal dialog should still block them.

CommandTable builds one QAction per command spec and gives it its shortcuts, tooltip, status tip, tick state and icon. It never sets a shortcut context, so each action keeps Qt's default window context. Its keys then fire only when the window holding the action is active. The tool windows, such as the minimap and the palette, are separate top-level windows, and the map windows probably are too. So a key typed in one of them never reaches the actions. I could add every action to each tool window, or catch keys there and forward them. Both are fragile and repeat work for every new window. Setting Qt::ApplicationShortcut once in the CommandTable loop covers every window the program has. I expect a modal dialog still blocks application shortcuts, which is the behaviour we want. I still need to check that no dialog runs non-modal while relying on keys not firing. I also need to check that no two actions share a key, since an ambiguity that window context used to hide would now surface.

The test should open a saved map and press F4, Plus and F3 on it, expecting 81, 98 and 100 percent zoom. That pins down that the zoom commands act on the active map. It should then activate the minimap and press F11 there, and check that MontrerPalette becomes checked and the palette window is visible.